Particle and effect-text budgets are counted per applet, so an applet nested inside another gets its own allowance and the program can go past the -maxparticles and -maxeffecttext limits. These budgets should hold for the whole program: nested applets share one count, and each budget is reported once when it is reached.

Right now every Applet keeps its own TParticleTally member, particles_, and hands it out through the Particles() override of TAppletServices, whose comment says it counts "the particles all its effects have out, against ParticleBudget". Because the tally lives on the applet, an inner Applet nested in an outer one starts from zero. Each applet's emitters can then reach the cap separately, and the total goes past what -maxparticles allows. The effect-text character budget probably has the same per-applet problem. I plan to remove the tally from Applet, along with the Particles() virtual in TAppletServices, its forward declaration, and the particle_budget.h include. The count can then live in one program-wide place. I still need to check how ParticleBudget and the effect classes reach it, and change every caller of Particles().

I prefer this over adding up the tallies of nested applets, because that would mean walking the tree on every emit. The test should nest an applet with one emitter inside an applet with another, each able to reach the budget alone, with -maxparticles=1000 and -maxeffecttext=100. It should check that the two emitters together hold exactly 1000 particles, that the "Particle budget of 1000 reached" line appears once, and that only one 80-character text is cut down to its first 20 characters.